Direct font and graphics-state dictionaries get keys from their page and resource name, such as "page 1/Font /F1". That is not what makes them distinct. The same direct dictionary reached from two places or names is counted as two resources. Its Type 0 descendants inherit text keys that depend on the name as well. Each direct dictionary should be recorded as exactly one resource, and its descendant as one more. They should order stably in the order content first met them. The FontRecorder tests need to expect keys of this kind.

Today content gives a direct font its key through direct_resource_key. That function joins the location, the category and an escaped resource name into a text key like "page 1/Font /F1". The FontRecorder then builds a text key for a direct Type 0 descendant by prefixing "direct/" and appending "/descendant 0" to the parent's key. Identity therefore rests on where and under which name the dictionary was met. If one dictionary is reachable under two names, it gets two keys. The escaping exists so that two different names never collapse into one key, and so that the key holds no byte of a location marker that a name could forge.

The key should follow the loaded dictionary itself. ResourceKey gains a third alternative, DirectResource, with three fields. `stored` is the dictionary's storage address. `first_use` numbers dictionaries in the order content first met them, which keeps ordering stable across runs, unlike raw pointers. `level` counts descendants below the font first met. On the content side, DirectResourceKeys hands out these numbers. A descendant takes its parent's `first_use` at level 1.

I'm not keeping text keys with a better-escaped name because the name was never the identity. Any scheme based on name or place fails when one dictionary is shared, and it needs escaping rules like #XX to avoid collisions. Pointer identity gives uniqueness for free. Direct keys order after Object and Text keys and compare by (first_use, level). The pointer is only a tiebreak for hand-made keys. So expected key vectors in tests change shape. Text keys with the "direct/object 7 0/descendant 0" prefix still come before any direct keys. Within the direct keys, a parent is followed immediately by its descendant.

This test file needs two updates. In Type0DescendantsAreRecordedAsFontsOfTheirOwn, the direct font is keyed with test_fonts::direct_key(direct). Its descendant is the first element of DescendantFonts in `direct`'s dictionary, keyed as direct_key(direct_descendant, 0, 1). The lookup of the descendant's FontModel uses that same key. The indirect font 7 keeps its object key, and its descendant keeps the "direct/object 7 0/descendant 0" text key. The expected order becomes: object 7, that text key, the direct parent, the direct descendant.

TheDirectDescendantsOfTwoFontsThatReadAlikeAreTwo was about two names that are not UTF-8 yet show one label. With pointer identity, that scenario has to mean two equal but separately parsed dictionaries. So I parse the same text twice, sharing one label, and give them first_use 0 and 1. The test must pin down that they stay apart: four keys, each parent followed by its own descendant (level 1). Equal content and an equal label must not merge them. Because the descendant keys are built from the actual descendant dictionary objects of each font, the test also checks that the recorder derives descendant keys from the right dictionary.

Elsewhere, the direct_use helper in the test fonts header now takes a first_use and builds a direct_key. The resources tests for direct_resource_key go away, and callers of that function in content need to switch to DirectResourceKeys. I still need to look at how the recorder currently forms descendant keys from a text parent key. It must now handle a Direct parent by bumping the level, and that needs checking alongside these expectations.